The campaign play-through test needs to play mission 24 from its campaign map within a chain of missions, alongside other mission move classes. Today the mission 24 moves class inherits PlayThroughSteps non-virtually, and it offers no single step that buys the units and wins from the map. That makes sharing one fixture across missions awkward and leaves the purchase-plus-win sequence duplicated.

MissionTwentyFourMoves derives from PlayThroughSteps plainly. If a campaign fixture inherits it together with other mission move classes that also derive from PlayThroughSteps, it would end up with several copies of that base, and calls into it would be ambiguous. Mission 23 moves already use virtual inheritance for this reason, so I make this base virtual too. The mission's own play-through test currently calls buyAndEnter, checks HasFailure, then calls winMissionTwentyFour.

I am folding that into one method, winMissionTwentyFourFromTheMap, which starts after the briefing has been read on the map. This matches the FromTheMap steps in the other mission classes, so the campaign test can call each mission the same way. Inside a member function of a non-test class, I use ::testing::Test::HasFailure() and ASSERT_FALSE. Because the method returns void, the assert returns early if the purchase failed. The mission 24 play-through then calls the new method and keeps its checks on ToteCount and the evaluation, so it should pass exactly as it did before.